In the pairs form, tabbing into the variety boxes, the locked boxes (aviary, licence, year, the totals) or the hatched-young boxes selects their whole text. Entering these boxes should select nothing. A stray full selection in a box the user only passes through or reads is distracting and easy to overwrite.

A QLineEdit selects all its text when focus arrives by Tab, Backtab or a shortcut. In frmParejas::reglasDeEntrada some boxes already go through General::selectAllOnFocus. The varieties, the read-only boxes (txtAviario, txtLicencia, txtEjercicio, the txtTot* totals) and every box in txtNacidos keep the default, so keyboard entry selects their contents. I add General::selectNothingOnFocus. Its event filter catches a keyboard FocusIn, stops it, and sends the widget a FocusIn with OtherFocusReason in its place. The line edit then takes focus normally but skips its select-all. A guard flag keeps the filter from catching its own resent event. Clearing the selection after focus arrives would also work, but it would flicker and lose the cursor position.

In the form I collect these boxes into a single list and apply the helper in a loop. The txtNacidos array is appended to that list. Mouse focus is untouched, since it never selected in the first place. The test should put a line edit's cursor in the middle of its text, focus it with TabFocusReason, and check two things: no text is selected, and the cursor position is unchanged.